When measurements are fetched from the device and saved, the sensor's calibration date from an earlier sensor carries over into the saved record. Each saved measurement should hold only the sensor data it was taken with, so stale calibration dates no longer appear in saved files.

ResetSensorKeepModule saves the Modul field, calls ResetModSens on the sensor record, and then puts the module back. The calibration date SensorKalDat still survives this, probably because ResetModSens does not clear it. I still need to check what ResetModSens does. So when a record is reused, the old date stays there unless the new measurement happens to overwrite it. I could change ResetModSens itself, but other callers may depend on how it behaves now. Clearing SensorKalDat only in ResetSensorKeepModule keeps the fix within the fetch path and does not touch the module-keeping logic.

In the test fixture I give the stale record a date, "01.02.2003", next to the old sensor name and calibration factor it already has. In SavesEveryMarkedMeasurementAsItWasTaken I check that the saved record's SensorKalDat no longer reads "01.02.2003". This matches the checks that already exist for SensorName and SensorKalFakt, and it runs for every firmware variant the test is parameterised over.